Two test files each carry their own copy of the code that launches `serve` on a listen address and waits for it to print its http address. The copies have already drifted: one logs what serve printed when it fails and the other stays silent. The test support should offer this once, so every test starts serve the same way and gives the same useful output on failure.

This test file has an anonymous-namespace startServe that starts the CLI with `serve --listen 127.0.0.1:0`. It then polls stdout in 200 ms waitForReadyRead steps until a regex for an http address matches, until waitMs elapses, or until the process exits, and returns an invalid QUrl otherwise. Another test class has a near-identical static version that takes the listen address as a parameter. That version also calls qWarning with stdout and stderr before giving up. I'll move the loop into CliProcess as startServe(process, home, listen, timeoutMs), keeping the warning. The header gains a QUrl include, and the implementation takes QElapsedTimer and QRegularExpression. The timeout becomes a parameter because each test defines its own waitMs.

Here, theDashboardSaysIt calls the shared helper with "127.0.0.1:0" and its own waitMs. The local function goes away, along with the QElapsedTimer and QRegularExpression includes that only it used. The other class's static wrapper can simply forward to the shared one. This file gains the diagnostic on timeout, which is the point. Success behaviour is unchanged, and callers still QVERIFY that the returned URL is valid. Existing serve tests, including one where serve exits early before printing, should keep passing unchanged. Early exit still ends the loop through the NotRunning check.